Today the CLI can only scrape the public site into a Shift-JIS CSV. Users also want to update a full CSV with a newer "new info" CSV (--merge BASE NEW, written to --out), and to turn a CSV into an Excel workbook (--xlsx FILE). These should not need a separate tool, and neither should touch the area database.

RunCli sends each action where it belongs. ListServices returns straight from environment.out. Every other action first opens AreaDatabase at zrk_data.db in DbFolder, then picks ListAreas, RefreshAreas or the crawl. The option parser now sets Action::Merge and probably Action::Workbook, but RunCli does not know those values yet. They would reach the AreaDatabase constructor and then fall through toward the crawl path.

Merge and xlsx work only on local CSV files. So I handle them before the database opens, next to ListServices, and hand the options and environment.err to RunListCommand in the list_commands header. That keeps file conversion out of the crawl code in this file, and the commands run without touching the database at all. Both new actions must sit inside the existing try block, so a file error is reported the same way as other failures. A test should pin that --merge with --out and --xlsx, with or without --out, never open the database. It should also pin the exit code that RunListCommand returns.